Taking a snapshot of a result store copies the store's whole row index, so snapshots of large result sets are costly. Snapshots should be cheap to take, and each one must still keep exactly the rows it had while the store gets appended to, merged or deleted from, in both unsorted and sorted modes.

Today `RowSnapshot` holds its own `std::vector<Ref>` next to the shared chunks, so every snapshot copies the store's `m_rows` in full. I want the snapshot and the store to share one index through a `shared_ptr`, and the store to copy it only on its first change while a snapshot still holds it. Every write path then has to go through one helper that copies when `use_count() > 1`. That covers `appendRow`, the unsorted branch of `appendRows`, and probably `deleteRow` and the sort-mode change, which I still need to check. In sorted `appendRow`, `mergePending` can replace `m_index`, so I must fetch the writable index again after the merge and not reuse the earlier reference.

The merge is the subtle part. It merges into `m_mergeBuffer` and then swaps. If a snapshot shares the index, swapping would overwrite the snapshot's rows. In that case the merged buffer has to become a fresh index of its own, and the snapshot keeps the old one. When the index is empty, the swap with `m_pending` also has to go through the helper. The test should run both modes. It takes a snapshot, then appends a single row, appends a batch (which sorted mode merges on the next read) and deletes a row. It checks that `rowCount()` is 3 while the snapshot still has exactly "/b" and "/d".